The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some are wrapped by hand at odd points, short switch cases sit on one line with their return, and include lists are not sorted. This makes reviews noisy: any later edit that runs the formatter drags unrelated reflowing into it. I want this file, and the others that drift the same way, brought to the project's standard formatting in one pass, with no change in behaviour, so future changes show only real edits.

In this file, the code that builds and reads the link fragment was formatted by hand, and the style varies. In `Pair`, the line that computes `rawValue` from `equals` is longer than the limit the rest of the file respects. So is the line in `WriteLinkFragment` that appends either `Encoded(*custom)` or the battery word. `WhyNotTaken` puts each `case` label and its `return` on one line, unlike other switches. The character test in `Encoded` breaks at a point the formatter would not choose. None of this is a bug. It is drift that will keep showing up as noise whenever someone formats a file they touch.

I could fix only the overlong lines by hand, but that leaves the other differences in place and invites the same drift again. Running the formatter over the whole tree gives one layout the tool can reproduce. That is why the same pass also touches other files: it sorts their include blocks alphabetically, joins a constructor initializer onto one line, rewraps long string concatenations and ternaries, and moves a long brace-initialized range-for list onto its own lines. I keep this work separate from any functional change so reviewers can read it as whitespace only.

The main risk is a token changing by accident. I need to check a few places. `Encoded` must still pass letters, digits, '-', '.', '_' and '~' through unchanged. Every message in `WhyNotTaken` must be the same text for the same slot, and `default` must still index `UsageEntries` with `slot - ChoiceKeys.size()`. The conditional in `WriteLinkFragment` must keep its precedence, with `inputs.battery == Ctl::optCustom && custom` choosing between the encoded custom text and `WordOf(BatteryChoices, inputs.battery)`. Sorting includes could in theory expose a header that depends on include order. The headers involved are probably self-contained, but I should confirm that everything still builds.

No new behaviour needs a test. The existing tests should pass without any edits, since changed expectations would mean something besides layout moved. It would also help to check that running the formatter again on these files changes nothing, so the layout stays fixed.